With media information switched on, the server should advertise Samsung's capabilities in its device description and offer the extra ContentDirectory action and state variable that go with that mode. Today MicroStack_Create builds the same description and SCPD documents whatever the server options say. A Samsung TV therefore never learns it may ask for getMediaInfo.sec or getCaptionInfo.sec.

Right now MicroStack_Create builds its service documents with ServiceDocumentsCreate(actions), and that call looks only at the action table. When the caller supplies no description template, it falls back to the fixed kDescriptionTemplate and kDescriptionTemplateLength. Neither path can see context->options, so the documents the stack builds do not depend on the server's mode. Most of the fix is in the documents code: ServiceDocumentsCreate will take the options, drop rows whose only_with mode is off, and switch off state variables of such modes. DescriptionTemplate(options) will return either the plain template or, when media_info is set, the one carrying Samsung's ProductCap entries.

Here I only pass context->options through. I also take the default description from DescriptionTemplate rather than the raw constant. It returns a string_view into static storage, so storing data() and size() in the device record is fine. A template the caller supplies is still used unchanged. SOAP routing must filter rows by the same options, otherwise a hidden action could still be dispatched. A test should check both modes: the ProductCap line and the X_GetFeatureList action appear only when media_info is on.